The codec conformance tests each keep their own copies of the same small helpers. The JPEG-LS and JPEG 2000 tests both fill a FrameParams from a decoded DICOM image field by field, and both define an identical largestDifference. The JPEG tests have yet another private paramsOf. When one copy drifts, for example if another field has to be carried over from the image, the suites quietly stop agreeing. I want these test helpers defined once, in a place all the conformance tests share, with the tests' behaviour and tolerances left exactly as they are.

Right now decodedFrame in the JPEG-LS test builds a FrameParams by hand from test::DicomImage, copying rows, columns, samples, bitsAllocated and bitsStored. decodedValues in the J2K test does the same five assignments. The JPEG test wraps the same copying in a file-local paramsOf. The JPEG-LS and J2K files also each define largestDifference. It expects equal sizes, walks the shorter of the two vectors and returns the largest absolute difference. The copies are textually identical, and that duplication is the thing to fix.

I'll put paramsOf and largestDifference into the test namespace of a shared test header, ConformanceSupport.h under tests/codecs. Then I'll point the three tests at it instead of DicomFragments.h. I could have kept DicomFragments.h and added the helpers there. But it is probably about reading DICOM fragments, and these helpers are about comparing decodes, so a separate support header reads better. The new header presumably has to pull in DicomFragments.h itself, because the tests still use test::DicomImage and test::readDicomImage through it. That needs checking when I write it. It also needs whatever declares FrameParams.

The shared largestDifference must keep the EXPECT_EQ on sizes, so a length mismatch still fails the test instead of being hidden. It must also keep the loop bounded by std::min of the two sizes, so a mismatch never reads out of range. That means the header includes gtest. The shared paramsOf must copy exactly the same five fields and nothing more. J2K's decodedValues keeps a non-const p, while JPEG-LS can take it const, and a by-value return allows both. The JPEG test's other helpers, like haveDcmdjpeg and its own running maximum loops, stay in that file. Only paramsOf moves out of it.

No new test logic is needed. The existing comparisons already pin the behaviour down. JpegLsMade still requires zero difference for lossless streams and at most the stream's near-lossless bound otherwise. expectSameAsGdcm still allows a tolerance of 1. The J2K cases keep 0 or 1, and the JPEG dcmdjpeg and twelve-bit gdcm comparisons should pass unchanged. If all three suites build against the shared header and give the same results as before, the refactor is faithful.